The art generator draws the game's pictures into an images folder, but it produces no image fonts. The game can now load layered image fonts, so the "Tessera" font's pictures and descriptor also need to be generated from a TrueType face. I want the tool to take an optional second folder, the fonts folder, and write the image font there. Giving only the images folder should keep working as before.

Today main accepts exactly one argument, the output folder. It saves every named picture from the drawing groups into that folder and returns 1 if any save fails. I will also accept two arguments and update the usage text to "IMAGES-FOLDER [FONTS-FOLDER]". With one argument the behaviour stays as it is. With a second argument I resolve the bold "DejaVu Sans" face through the FontEngine already in use for banners. I create the fonts folder with MakeDirectories, then call a new ArtGen::WriteLayeredFont, which writes the font's pictures and Tessera.txt. I keep the font writer in the art library beside the other drawing functions rather than inline in main, so main only wires folders together.

If the folder can't be created or the font fails, I report it on stderr and set ok to false rather than returning early. That way the exit status reflects both the pictures and the font. A test, or at least a manual run, should check that one argument still behaves as before, and that two arguments produce Tessera.txt plus its pictures.